Several test suites each hand-write the environment overrides that point the app's home and XDG data, config and cache folders at a scratch directory, and the copies have drifted. The log test, for one, skips the cache folder. Every test should isolate the same way, from a single shared definition.

Right now this test's initTestCase sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME itself with qputenv, using subfolders of m_home. The log test repeats this but leaves out the cache variable. The startup test builds a QProcessEnvironment for a child process and inserts the same four names, taking the data value from its own dataHome(). Three copies invite drift, and a test that skips one variable can quietly touch the real user folders. I'll add a small shared test header with two functions. useScratchHome sets the variables in the current process. scratchHomeVariables returns the same name/value pairs so the subprocess test can feed them into its environment. Both must produce one mapping, so the in-process setter should probably be built on the list.

Call sites stay just as short, and QVERIFY(m_home.isValid()) still runs first. Whether the startup test's dataHome() agrees with the shared data folder needs checking, since it now relies on the shared value. Tests should confirm that the platform data and log locations start under the scratch path. The log test already checks that LogFile::path() does.